Rows from MAME software lists (items such as a NES cartridge) open the information window as if they were plain machine ROMs. The window should show the item's list, year, publisher, parent item and support status. It should also let the player choose which machine the item starts on. The tooltip should show the same details. Without this, software rows are poorly described and their machine cannot be chosen.

Today the information namespace has Filas, which describes a machine ROM. It takes a title, an archive text, a machine name, the catalogue, play history, favourite flag, a near match and a playable value. A software row has none of the machine-centred data that fits this. It carries a list name and a FichaSoftware pointer, plus a machine it starts on that the player may want to change. I am adding three declarations next to Filas. FilasDeSoftware builds the window rows from the row, the software catalogue in use, the history and an optional near match. Maquinas lists the machines the window offers for a row, with the row's own machine first. LineaDeSoftware builds the tooltip line.

I keep these separate from Filas instead of adding more parameters to it, because the two kinds of row share very little. An item the list does not know must still show its list, plus a "Parece ser" line when the audit found a similar item. Nothing else has to change in this file. The callers in the games view and the window's machine picker live elsewhere. Tests should pin down the row order, the clone-of text with and without the parent found, the "Estado" line appearing only for partial or no support, and Maquinas putting the row's machine first.